When a lecture video is exported with a camera, the column beside the page has the camera picture at the bottom and nothing above it. That space is wasted, and a viewer who joins partway through cannot tell which course this is, who is teaching it, or what the current page is about. The exported video should show the course name and the lecturer at the top of that column, with the current page's title beneath them. The title should update when the lecture turns to a new page. Videos exported without a camera should look the same as they do today.

Right now LecturePicture splits the frame into the page rectangle and, when there is a camera, a right-hand column. The constructor places camera_ at the bottom of that column with a margin and a 4:3 height, and the area above it is never drawn on. Compose redraws only what has changed, recording those regions in changed_ so that the encoder and the test can check that every difference between frames falls inside them. Any text I put in the empty column has to follow the same rule. It should be drawn only when its content changes, which here means when scene.page changes, and its rectangle should then go into changed_.

I'll define the heading rectangle in the constructor from camera_: same left edge and width, running from the top margin down to one margin above the camera. With no camera it stays empty, so Compose skips it entirely. Drawing runs when headingPage_ (which starts at -1) differs from scene.page, so the first Compose always draws it. The drawing fills the rectangle with kBackground, clips to it, and stacks word-wrapped blocks from the top. The course name is bold and largest, the lecturer is smaller and dimmer, and the page title comes after a gap. Each block's size is a multiple of a unit taken from the frame height, with a minimum of 10 px. I advance y using the boundingRect of each block, so the next block starts below the last. Long text gets cut off by the clip rather than running over the camera. Empty strings and pages with no entry in the title map are skipped. If the rectangle has no height on a short frame, the fill is harmless and drawing returns early. The course and titles are passed in through a setter that must be called before the first Compose, since the cache key is only the page.

Putting the text into base_ or onto the page image would couple it to page redraws and push it outside the column. Keeping it as a separate region with its own change tracking is cleaner. The export code has to gather the titles from course.pages keyed by page number, then call the setter with courseName and teacherName. The header needs QString, map, and a forward declaration of QPainter.

In the test I'll set the same heading on both the incremental picture and a fresh one, so the equality check between them still covers the text. I'll also check that the rectangle sits above the camera and to the right of the page, and that it holds a fair number of light pixels. At the 900 ms turn to page 2, the heading rectangle should appear in Changed() and its pixels should differ. Fonts need a QGuiApplication, so the test will add that as a global environment.